The recipient picker state's method names don't follow the convention used elsewhere. Methods callable from outside still carry a leading underscore (`_addCurrent`, `_remove`). The coroutine `pickGroup` is named like a synchronous action. Rename them so public and coroutine entry points read consistently across screen states.

Other state classes are moving to one naming scheme. Coroutines returning QCoro::Task get an "Async" suffix, as with saveNameAsync, changeAvatarAsync and confirmAsync. The plain name is kept for the fire-and-forget wrapper, and leading underscores are reserved for private helpers. RecipientPickerState breaks this in two ways. `_addCurrent` and `_remove` are actions the UI presumably invokes, yet they are prefixed like internals. `pickGroup` returns a Task but carries no suffix. I rename `_addCurrent` to `addCurrent`, `_remove` to `remove` and `pickGroup` to `pickGroupAsync`. I leave the bodies untouched, so the guards stay as they are: `_numberReady()` and the `m_recipients` null check, and the index bounds check against `m_recipients->count()`.

The header declarations have to change to match, and so do every QML or C++ caller. Those probably include a wrapper that starts `pickGroupAsync` detached. If a plain `pickGroup` is kept, it probably ought to use the same `Detached(...).start` pattern. `_changed` and `_addPicked` stay private. Tests should confirm that callers still resolve to the new names, and that add and remove behave as before, including out-of-range indices.